In the benchmark's picture cases, main() repeats the same worst-of-runs bookkeeping twice: once for the SDK path and once for the gdk-pixbuf path. Each copy loops kRuns times and keeps the longest turn, the largest memory growth, the longest time, and the last shown count. The duplication makes the loop hard to read, and any change to how runs are aggregated has to be made twice and could drift between the two sides. I want one shared way of aggregating runs, with the printed figures and their meaning unchanged.

Right now, for each picture case that passes wanted(), main() declares two PictureFigures, sdk and pixbuf, and fills each with its own loop over kRuns. The SDK loop calls sdkPictures(c.picture, c.count) and the pixbuf loop calls pixbufPictures with the same arguments. Both loops take the maximum of longest, growth and seconds and overwrite shown with each run's value, so shown ends up as the last run's count. The two loops differ only in which runner they call.

Both runners take a const std::string& and an int and return PictureFigures, so I can pass either one to a single helper as a plain function pointer and get the worst of kRuns runs back. That helper goes in the anonymous namespace next to pixbufPictures. A template or std::function would also work, but a plain pointer is enough for two free functions with the same signature and keeps things simple. The result no longer needs to be mutated at the call site, so sdk and pixbuf can become const. The printf that follows reads the same fields, so its output should stay the same.

One edge case needs care. The accumulator starts from a default-constructed PictureFigures, exactly as before, so the max operations still depend on its default field values. I should keep that behaviour and not add a separate first-run seed. The header comment should state that shown comes from the last run, not the worst. To check the change, I'll run a picture case before and after and confirm the reported fields keep the same meaning and format; the timings will naturally differ from run to run.